The analysis decodes the full spectrum of every granule, even when it only needs the side information. By default it gives a verdict from the side information of the first 200 records, and whole-file evidence is the only part that uses the spectrum. Spectrum decoding is the expensive part, so most of that cost is wasted. I want the decoder to be able to skip computing spectra while still reporting exactly the same frames, side information, messages and errors as a full decode. That makes side-information-only analysis much cheaper with no change in results.

Right now every `Decoder` computes the dequantised spectrum for each granule and passes it to the observer in `GranuleEvent::spectrum`, together with `spectrum_end`. The analysis's `State` owns one decoder and uses it whether or not `whole_file` is set. The comment I am adding there says the first-200-records verdict reads only the side information. So when `whole_file` is false, every `POW43_TABLE` lookup, gain multiply and spectrum write is spent on output nobody reads.

The Huffman codes still have to be read, because where the count1 region ends, whether a granule overdraws its `part2_3_length`, and the "Can't rewind" message all depend on consuming the bitstream exactly. Skipping the decode entirely would change messages and frame damage, which is why I don't skip granules wholesale. Instead, a `DecoderOptions` struct with `spectrum` defaulting to true is passed to a new explicit `Decoder` constructor, and `start()` turns it into a `skip_spectrum` flag on the low-level stage state. With the flag set, the low-level Huffman path reads codes as usual but hands out constant all-zero arrays, `NO_QUANTISED` and `NO_SPECTRUM`, and reports `spectrum_end` 0. The default constructor delegates with default options, so existing callers keep the current behaviour.

Several things have to stay consistent. `reset()` calls `start()` again, so the options must live in `Decoder::State` and not be cleared. I'm updating the header comment to say options survive a reset, alongside the sink and observer. `Analysis` has to build its decoder from `options.whole_file`. The stage code has to be checked so that every path that still consumes bits, including the damaged and overdrawn ones, produces the same messages. Whether the skipping path can share the pair-reading loop or needs its own reader is for the low-level file to settle. Either way, the bit accounting must match exactly.

The main test compares the two decodes on every input I can find, not just clean fixtures. That means the test fixtures plus the seed corpora of three fuzzers, which contain cut frames, junk and overdrawn granules. For each file I decode with and without the spectrum, in 16385-byte feeds the way the analysis reads, and record a combined event list. That list covers every granule's frame index, offset, slot and every side-info field plus `frame_bytes`, every frame event including `main_data_begin`, `skipped_bytes` and `damaged`, every message with its stream, and a final line with the last step, `frames()` and `bytes_skipped()`. The two lists must be equal. So that the comparison is not vacuous, each set has to contain more than five files, produce granules, and (per the table) include at least one "Can't rewind" message, which proves the overdraw path was exercised.

A second test, over the standard fixture list, pins the observable contract in the skipping mode: the spectrum is all zeros and every `spectrum_end` is 0. It also checks that the full decode has a nonzero spectrum, so the all-zero check means something. A third test builds a skipping decoder, calls `reset()` before feeding, and confirms the spectrum is still zero, which pins the option surviving a reset.

Edge cases: files with no MPEG audio produce no granules, but each set as a whole must still produce some. `.md` readme files in the corpus directories are skipped. `GAINSCAN_SOURCE_DIR` has to be defined for the test target, which probably still needs a look in the build files. I also need `<filesystem>` and `<algorithm>` included for `std::min`.